The incense station's empty reminder is still the bare number 21, while the reminder and tutorial events elsewhere are moving to named event types. A raw integer can drift from the reminder table unnoticed and tells the reader nothing. It should name its event.

StationIncense declares kEmptyReminder as an int32_t set to 21. In the reminder table, that number is the trigger whose row shows "reminder_warning_12", and that row is cancelled by event 19. The table, the customer and station listeners, Jade's kTableLeftReminder and StressedCustomer::Stress are all moving to a ReminderEvent enum. That enum probably has no implicit conversion from int, so if the incense keeps its integer it will probably stop compiling where it raises the reminder. Even if it compiles, it would carry a number no one can check against the table.

I will type the constant as ReminderEvent and set it to SupplyEmpty. That is the trigger of the "reminder_warning_12" row in the new table, so this keeps the meaning 21 had. To stay self-contained, the header includes ReminderEvent.h itself rather than relying on another include to bring it in. The places that read kEmptyReminder still need a look to confirm they take a ReminderEvent and no longer an integer. A test should check that an emptied incense raises SupplyEmpty, and that the event still comes out as 21 when the recorders cast it for their string form.